In the title list, sorting by the name or artist column orders entries by their raw text, so Japanese names do not fall into 五十音 order by how they are read. Users want a way on the title list to choose reading order, have the name and artist columns sort by reading when it is chosen, and see that choice each time the list is opened.

Today TitleList builds its seven sort buttons from sortBar and copies them into cmdSort1, but nothing tells those buttons how to compare names. The name and artist columns in msgIchiran therefore sort by plain text. Kanji titles and artists end up scattered instead of sitting where their readings put them. The same gap exists in SongList, Ranking and the artist list in TitleSearch. I am making the same kind of change there, so the title list should follow the shared helpers rather than grow its own.

After the sort bar is built I call orderNamesByReading on sortBar and msgIchiran. It maps col::kName to ReadingKind::Title and col::kArtist to ReadingKind::Artist, and passes state.nameMemo and state.readings. The song list does the same with ReadingKind::Song. For the user's choice I add cboNarabi1 through addOrderChoice in the button row, after cmdSortCng1 with a little spacing. ShowTitleList calls showOrderChoice(cboNarabi1) after emptyPanel, so the combo always shows the current setting. Ranking appears to read that setting through listoptions::readingOrder(), so this combo probably changes the same setting; I still need to confirm that. Other columns should keep their existing sort. A test should check that, with reading order on, the name and artist columns follow readings (kanji placed by reading), that other columns are unaffected, and that turning the option off brings back plain text order.